Callers have no way to step through only the key frames of a video. Reading a file for quick previews or scene thumbnails means decoding every frame in between, which is slow on long files. Callers also cannot ask whether a given frame is a key frame, jump the read position to a chosen frame, or learn the video stream's time base. Add `IsKeyFrame`, `TimeBase`, `SeekFrame` and `SetKeyFramesOnly`. With key-frames-only turned on, `ReadFrame` should return the next key frame at or after the read position, with correct frame numbers and times, and without decoding the frames in between.

Today `VideoFile::ReadFrame` always calls `TrackReader::decodeTo(nextIndex)`. That path either reads forward or seeks to a key frame and then decodes every packet up to the target. `usePacket` drops packets only while it waits for a key after a seek, or while `seekFilter_.skipBefore` allows skipping pictures nobody will see. So a caller who wants only key frames can call `ReadFrame` repeatedly, but every frame still gets decoded. The cost grows with the distance between key frames, not with the number of key frames wanted.

A key frame decodes on its own. After a seek, the decoder only needs the key packets, and each picture it returns can be identified by its time. I plan to add a key-packet mode to `TrackReader`. A `keyPackets_` flag makes `usePacket` pass packets marked `AV_PKT_FLAG_KEY` and drop the rest. `keyNext_` records which key frame the decoder will deliver next. `seekForKeys` seeks backward to the pts of the index entry at `target + *ptsShift_`, clamped to the last entry. It then flushes the decoder, clears the seek filter, and turns the mode on. I considered reusing `decodeTo` with `skipBefore`, but the decoder would still have to process the non-key packets to reach the target, and that is the cost I want to avoid.

In `decodeKey`, I read on without seeking only when the mode is already on and `keyNext_` is at or before the target. I also require that no unrequested key frame lies between them, tested with `keyAtOrBefore(target - 1) < *keyNext_` (or the target is 0). Decoding an unwanted key frame probably costs more than a seek. Pictures that arrive before the target, or that the index does not mark as key, are unreffed and skipped. Such pictures come from a seek that lands early. When the decoder runs dry, `keyNext_` moves to the end and the call returns -1. If `timesIdentify_` is false, frames cannot be told apart by time, so I fall back to `decodeTo`. I calibrate first when times identify but `ptsShift_` is not yet known.

The two modes have to keep each other's state straight. Once key-only decoding has run, the decoder's position means nothing to `decodeTo`. So `decodeTo` turns the mode off and resets `next_`, which forces a seek. `seekForKeys` likewise resets `next_` and clears `fromStart_`, and `start` clears both new members.

On the `VideoFile` side, `Impl` gains `timeBase`, which is captured from the video stream at open, plus a `keyFramesOnly` switch and `readKeyFrame`. That function advances the target to the next index entry marked key. It adds any key frames jumped over to `skippedPictures` using `keysIn`. At the end, or on failure, it reports an empty frame and moves the position past the last frame. It counts the remaining key frames as skipped only when `lostPictures()` says the decoder dropped pictures. `SeekFrame` clamps to the range 0 to `FrameCount`. `IsKeyFrame` throws `VideoError` for numbers outside 1 to `FrameCount`. The public declarations probably live in a header that needs the matching additions.

Tests should pin down several behaviours. Key-only reading should return exactly the index's key frames, in order, with the right numbers and times. `SeekFrame` to a non-key frame should land on the next key frame. After key-only reads, switching the mode off should give the same frames ordinary reading gives. At the end, an empty frame should come back. A file whose times do not identify frames should still yield correct key frames through the fallback. `IsKeyFrame` should reject frame 0 and frames past the count.